The test sources, including this GUI search-window test, the search condition tests, the bank-filling benchmark code and the search SQL builder, do not match the project's current formatting style. Some lines run past the column limit and template declarations are split over two lines. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought into line with the agreed style, without changing any behaviour, so that future diffs show only real changes.

This file currently writes its small helpers, `waitFor` and the `child<T>` lookup, with the `template<typename ...>` header on a line of its own. Several statements also run wider than the style now allows: the two `addQuestion` calls in the fixture setup, the `EXPECT_EQ` comparing the first result row with its expected `QStringList`, and the `db().exec` UPDATE on FENZHI inside the edit callback. The same problem turns up elsewhere. The search condition case table has long single-line entries, `fill` has long INSERT strings and `fprintf` arguments, and the `containsText` overrides have long lines. The cause is almost certainly a change to the formatter settings: a narrower column limit, a space after `template`, and no forced break after template declarations. These files simply do not yet match those settings.

The right fix is to run the formatter over these files and accept what it produces. Rewrapping by hand to a looser taste would drift again on the next automated pass. Raising the limit back would just move the inconsistency into whatever code is already formatted the new way. Some of the results read a little oddly. In the `addQuestion` aggregate initializers, the wrap now falls between the score and the answer time, so `5.0` ends one line and `3` starts the next. That is harmless, because the order of the initializer members is unchanged. The expected row keeps the same nine strings in the same order, only split across two lines. The same holds for the SQL texts. Adjacent string literals and `+` concatenations join to identical queries, and the column lists and placeholder counts stay as they are.

The thing to watch is that nothing semantic moves. Wrapping a brace-initialized argument or a lambda inside the case table must not change which lambda goes with which description or which expected id list. I will check the rewrapped `with(...)` entries against their expected ids one by one. Lines with Chinese string literals are the ones most likely to be measured differently from how they look. I will trust the formatter's width calculation there and not second-guess it visually. Other sources in the project probably need the same treatment, and that still needs a look, so the whole tree ends up consistent instead of just these files.

No new test is called for. The existing suites, the search-window GUI tests, the parameterized search condition tests on both engines and the bank benchmark, should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.